In strum mode, a string's reading only shows once it has agreed across several blocks. That holds back readings that are already plainly right: the cancellation and the string's own clear partials read the same pitch. When both looks agree, the string should show a block sooner.

Today `complete` keeps a reading from the cancellation as it stands whenever the string is known. It only refits strings the cancellation did not read, using `fit(k, false, true)`, and then `reading(s)` averages the clear partials up to `s.used`. Nothing checks a kept reading against the partials, so the strum check has to wait for block-to-block agreement in every case. I want a second look. For a string that is active, known and found, I save its partials, first, stretch and inside. I then fit it afresh starting from `s.read`, on clear partials only. If that fit lands inside, it is read over up to kSoughtPartials, and I mark StrumString::confirmed when that reading is within kConfirmCents of the cancellation's frequency.

After that I have to take the trial fit out of the model and restore everything, so the other strings are fitted against the original model. Reading up to kSoughtPartials is why `reading` gets an `upTo` bound, and the existing call keeps passing `s.used`. StrumCheck counts a confirmed reading as one agreeing block. A test should show that a clean single pluck gets confirmed, and that a comb-only reading does not.